The monster picker is missing the Young and Very Young Red Dragon, so searching for a red dragon only offers the Wyrmling and the Adult. Users need every red dragon age category to be selectable. The picker tests should reflect the fuller creature list.

The picker test types a search one keystroke at a time, checks that the list only narrows and that each name contains the typed text case-insensitively. It then expects exactly "Red Dragon Wyrmling" and "Adult Red Dragon", selects row 1 and checks that OK yields "Adult Red Dragon". Once the two missing red dragons join the creature data, the final list holds four names, so the exact-match expectation and the row index must follow. The narrowing loop needs no edit, because the new names also contain the search text.

I keep the exact-list assertion rather than loosening it to a contains-check, because the order the picker shows matters to users. With the new data that order is "Very Young Red Dragon", "Red Dragon Wyrmling", "Adult Red Dragon", "Young Red Dragon". It is not alphabetical, so it probably follows the data or some rating. Adult moves to row 2, so I select row 2, and PickedName still has to come out as "Adult Red Dragon".